The bitmap slider is one source file that gets compiled three times. A build macro picks which program's behaviour it has: the live-view control, the viewer, or the tuning program. Because of this, each program's slider can only be built and tested inside a build with the right macro set. The three variants cannot live in one library or one test binary.

Each program that owns a slider should instead say which behaviour that slider has. The control's slider must still paint as it does today, and its painting tests should keep running against it.

Today the slider's source file chooses five switches at compile time: kKeysMove, kDefaultAfterPress, kFillToThumb, kStartFilled and kFillFollowsDrag. The choice depends on QX_BITMAP_SLIDER_PLAVISTA, QX_BITMAP_SLIDER_PANOCTL, or neither, which means the tuning program. So this control-slider test only means something when its build defines the PANOCTL macro. The test also carries its own setup:
- a GreenHost window that fills its client area green on WM_ERASEBKGND;
- a STATIC child at RECT{10,10,110,16} with SS_NOTIFY;
- a Row() helper that calls RedrawWindow with invalidate, erase, all-children and update-now, then reads GetPixel along y=3 for x from 0 to 99;
- a TearDown that destroys the host.

I'll turn the switches into a behaviour record that the constructor takes and stores as a const member. SetPos then reads behaviour_.fillFollowsDrag in place of the macro constant. The default argument is the control behaviour. The tuning dialogs (gamma, 3DNR and the captioned slider) name the tuning behaviour explicitly, because their builds used to fall into the `#else` branch. While moving the slider header under widgets, I'll also fold the duplicated channel and thumb fields into a single Layer struct loaded by one LoadLayer routine.

Once one binary can hold all three behaviours, the host window and the row-reading helper would be copied into each program's slider test. So I'll pull them into a shared test window that is built with a behaviour. This fixture then only names the control behaviour and forwards Row(). Keeping a separate copy per test would make three near-identical hosts drift apart.

There are a few edge cases in the fixture. slider_ becomes a reference to window_.slider, so window_ has to be declared first, which it is. With TearDown gone, the shared window probably has to destroy its host itself. I still need to check that, and also check that it keeps the same host size, child rectangle and green background, because the expected colours depend on them.

The existing tests should pin down two things:
- the active channel fills to the proportional point;
- a transparent channel lets the green show through.

Together they confirm that the control behaviour, now chosen at runtime, paints the same as the macro build did.